Every command-line mode that needs Qt builds its own application object, and the verification modes carry a private copy of the rules for picking between a GUI and a plain core application: no display, an unreachable display, missing platform plugins. The dispatch in main also digs each mode's option values out of argv by hand. As a result, the logic is spread across files and is easy to get out of step. I want each mode to state what it needs from Qt and to read its own options, with the application set up once in a single place.

Right now desktopURL, displayInfo and verifyWallpaper each call a file-local application(argc, argv) before doing any work. That helper returns a plain QCoreApplication when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If missingPlatformPlugin(defaultPlatforms()) reports something, it prints the message and returns null, and the mode exits with 1. Otherwise it tries startOnDisplay<QGuiApplication>. When that fails, it prints "pellora: the display %s cannot be reached; no screens" and falls back to a core application. The cloud account modes each build their own QCoreApplication. Main passes argc/argv plus a pre-extracted string, such as the screen id that follows --desktop-url, found with std::find.

The root problem is that two concerns sit inside every mode: choosing and constructing the right application, and parsing the mode's arguments out of argv. The obvious small fix would be to move application() into a shared header next to QtPlatform and keep calling it from each mode. But that still leaves every mode responsible for construction and for the null check. I would rather have each mode be described by what it needs: screens, just an event loop, or nothing, as previews need. A single runner then sets up the application before calling the mode with the argument list. The verification modes then shrink to their real work and take a const ModeArguments&. desktopURL reads its screen id with optionValue(arguments, "--desktop-url") and dereferences it directly. That is only sound because the chooser picks this mode only when the option has a value. The --desktop-url rule still has to skip when the option is the last argument, so the next rules get tried.

The display behaviour described above is user-visible and must survive the move intact. The no-display case means no screens rather than an error. A missing plugin still gets its message and exit code 1. The unreachable-display message and the core-application fallback stay as they are. The runner for the screens need has to reproduce exactly that, so I'll check it carefully. The includes for QtPlatform, QGuiApplication and QLoggingCategory then become dead here. Callers of CloudAccountsMode change the same way: connect and disconnect now have to read their own values and report a missing one. forwardRedirect takes the URL from the front of the list.

Tests should pin down several cases. --display-info with no display variables set prints an empty JSON array and exits 0. A missing platform plugin exits with 1 and prints its message. --desktop-url as the last argument falls through to the later rules. --desktop-url with an unknown id still exits 0.